The routine benchmarks each bring the program up on the simulated board themselves. They switch to the virtual clock, install a silencing front end so no popups or progress lines reach the console, install the simulated board behind a full-speed USB bridge, start the program and drive its timer a few times until it connects. Any other bench or test that needs the program running on a simulated board has to repeat that boilerplate, and the copies will drift apart. I want that bring-up to be shared bench code, so this file only states which scenario it wants.

Right now start_once is guarded by a static flag. Inside it, it declares a local Silent front end that swallows message_popup and routine_progress. It calls kd71::clock::use_virtual(0.0) and sets that front end. It builds a Scenario with usb_full_speed latency and installs the simulated board. Then it calls start_program and runs ten iterations that spend 0.2 simulated seconds and fire CBTimer with EVENT_TIMER_TICK, because the program only connects on its first tick. Last, it opens the debug panel for the phase trial. Only the scenario choice and the debug panel are specific to these routine benchmarks. The rest is generic "program running on a board" setup.

I want to move that generic part into a shared helper, start_program_on_board, that takes the Scenario and lives in a bench-level header, bench/program_on_board.h. The helper takes over the virtual clock, the silent front end, board installation, start_program and the tick loop. This file then keeps only the Scenario construction, the single helper call and the Debug call. The ui_frontend.h and measurement.h includes are then unused here and can go; I should confirm nothing else in the file needs measurement.h. clock.h stays, because time_routine still reads kd71::clock::now(). I am passing the whole Scenario rather than baking usb_full_speed into the helper, so other benches can choose a different latency. I am not making the helper open the debug panel either, since that is a phase-trial concern.

The ordering has to survive the move. The virtual clock and the front end must be set before the board is installed and before start_program, and the ticks must happen after start_program. The helper should probably not carry its own once-guard. start_once keeps its static flag, so a second benchmark does not restart the program, and the Debug call stays inside that guard.

The checks come from the benchmarks themselves. BM_Init should still run after the change. sim_s_per_op and bridge_calls_per_op should be unchanged for the same scenario, since the bring-up is meant to be identical. No popups or progress output should reach the console. While I'm here, I'll rewrap the long Counter line and the BM_Init lambda to fit the line width.